Scrolling along a very long row in the viewer makes the UI thread stall, because the visible part of the row is measured character by character every time it is laid out. Long single-row files and busy logs should scroll smoothly. Any speed-up must still measure the row in whatever font the viewer currently uses. Separately, with auto-reload and auto-scroll on, a line appended to a log while a reload is already reading it must still appear soon after. It must not be lost until some later change to the file.

Today `PagedTextView::LayOut` handles a long row without wrapping by building a fresh `QFontMetricsF` from `look_.font`. It then asks it for the horizontal advance of every character on the screen, plus `kPieceMargin` (256) characters beyond the visible part. That repeats on each layout. A layout happens often while scrolling, and each call costs a font-engine lookup. I want to keep one metrics object per look and remember each character's advance: a flat table for low code points and a map for the rest. Surrogate pairs go in as one code point, and tabs stay computed from `tabWidth_`. I also want to trim the margin to 64, since cached advances make relaying out cheap. To see where the UI thread spends its time on a loaded machine, the bench gets processor-time accounting and an optional per-event trace.

The risk of a cache is staleness. `SetLook` has to rebuild the metrics, reset the table and clear the map before it forgets the rows. Otherwise a font change would keep the old widths. The test must pin that down. I'll build a 3000-character row of 'x' and read the absolute x of character 2000, adding back `HorizontalOffset()` because the view scrolls to it. I'll do this at pixel size 10 and again at 20. Requiring more than 2000 pixels at the small size makes sure each character really has width. The larger font should then give about twice as much, within a tenth.

The reload case is its own test. I append a line, press R, and assert the frame is loading. Then I append another line and expect the shown text to end with "entry 102" soon after. A write that lands during the read must be caught by the next look at the file. How the reload decides that still needs a look, and probably needs the file's state recorded before the read starts, not after.